Saving a file larger than the process's file-size limit currently kills the whole program with SIGXFSZ, and the user loses all unsaved work. It should behave like a full disk instead: the save fails, the user sees a message box, and the target file stays unchanged.

When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ to the process. That signal's default action ends the process, so the write never gets to return EFBIG. The save code already handles a failed write: AtomicFile's commit() returns false, the target keeps its bytes, and the caller reports the failure. That path is simply never reached. The signal is process-wide, so ignoring it once at the very top of main, before any file is touched, covers every save path. A handler inside each writer would miss some paths and would race with other threads. I put the call in the platform layer as ignoreFileSizeLimitSignal(), next to AtomicFile, so main stays free of signal code.

A test should lower RLIMIT_FSIZE, ignore the signal, and write past the limit. It should then check that writeWholeFile returns false and that the target is byte-identical to before. I still need to check whether child processes inherit the ignored disposition and whether that matters for them.